The crash-recovery journal is tied to the whole main window. It reads the word list, current page, whiteboard state and stroke lists straight off that window and from globals. That makes it hard to build and test without the full main frame. It should depend only on the document, lessons, word pages and a host widget.

Today TRecovery holds a TMainFrm& and reaches through it for WordList, CrSt, isWhite, Lessons and WordPages. It reads the free PenLists and WBPenList for the pages, and it parents its QTimer to the frame. TLessons and TWordPages are being cut loose from TMainFrm in the same way, and the page data now lives on TPageDocument. So I want the constructor to take a TPageDocument, TLessons, TWordPages and a QWidget, plus the journal folder. Changed() then reads the page data from doc_ and the file names from lessons_ and pages_, and the timer and restore question hang off window_.

Because lessons and pages become references instead of possibly-null pointers, the empty-name fallbacks in Changed() go away. Whoever builds TRecovery must pass live objects, so construction order in the main frame probably needs a look. Restore presumably uses the same members and should be checked too. A test should build TRecovery over a plain widget and document, then check that a journal records the words, current page, whiteboard flag and file names.